The external-request handling code reaches the database through its own module-local accessor, `externaanvraag::Db()`, while the rest of the application uses the shared main-database accessor. Two ways to reach the same connection make it unclear which transaction a statement, generator call, commit or rollback belongs to. They also keep a redundant alias alive. I want the request classes, the application form and the Squit koppeling to use the application-wide main database directly. Behaviour must stay the same: parking a request still rolls back its partial work, and a failed request must never become durable.

Right now the request code imports `externaanvraag::Db` with a using-declaration next to `Data`. It calls `Db()` for everything that touches the database. In `AfrondenVerwerking` it does `RollbackRetaining` before parking, and `CommitRetaining` after `VerwerkAbonnementenUpdates` when `gba_service_aan` is on and there are no park reasons. In `VerwerkEnRondAf` the catch block rolls back before `Ontgrendel`, so that half a request is not committed by the unlock. `PersoonXmlToDb` pulls IDs from `gen_subpersoonid` or `gen_persoonid` and runs the built INSERT. `InsertKansspelautomaten` inserts SPEELAUTO rows. The other request class, the aanvraag form and the Squit koppeling follow the same pattern.

The need is consistency. `Db()` is probably just a thin forward to the main database, but as long as it exists, a reader has to check whether it might point at a different connection. That matters here, because the correctness of the rollback-then-park and the rollback-before-unlock paths depends on every write and the rollback sharing one transaction. Using `MainDb()` everywhere says plainly that there is a single connection. It also lets the `externaanvraag::Db` alias be removed later.

I considered keeping `Db()` and turning it into an explicit alias. That would keep the indirection the whole point is to remove. The direct route is to drop the `using externaanvraag::Db;` declaration and call `MainDb()` at each site, while `Data()` stays as it is. The replacement has to be complete within each file and across the related files. If one file kept `Db()` and that accessor ever diverged from the main one, generator IDs and inserts could land in a different transaction than the rollback in `VerwerkEnRondAf`. So I change every call together: `GetAnyID`, `ExecuteSQLStatement`, `ExecuteSQLStatementFmt`, `OpenQueryFmt`, `GetIntegerFmt`, `RollbackRetaining` and `CommitRetaining`. Whether `externaanvraag::Db` can then be deleted outright still needs a look for remaining callers elsewhere in the project.

Edge cases are mostly about transactions. The parking path must still roll back before `ParkeerExternRequest`, so the parked record is written without the half-applied subject data. The error path must roll back before `Ontgrendel` commits. The CommitRetaining after subscription updates must still happen only when there are no park reasons and the GBA service is on. Generator calls such as `GEN_TERRASID` and `GEN_LOKALITEITID` in the argument lists only change their receiver. `GeneratorSQL` in `InsertKansspelautomaten` is built into the SQL text and does not go through the accessor at all.

The longer name shifts the first line of some multi-line calls. For example, the continuation lines of the SPEELAUTO insert will no longer line up with the opening parenthesis. I should rerun the formatter on the touched files so the alignment is consistent again. I also need to make sure each file that now calls `MainDb()` has that accessor in scope, because the removed using-declaration was what brought `Db` in.

A test should pin down the transactional behaviour, not the spelling. A request with park reasons should leave no PERSOON, SUBPERSOON or SPEELAUTO rows and should produce a parked entry. A request whose work throws should leave no rows after `Ontgrendel`. A successful request with `gba_service_aan` set should have its subject data committed. The kansspelautomaten count `FAantalKans` should still yield exactly that many SPEELAUTO rows for the bedrijf.